On Windows the steady clock only advances in coarse steps of roughly 16 ms. Short waits can therefore look longer or shorter than they are, and timing checks built on the clock become unreliable. The clock should read elapsed milliseconds finely and monotonically, so that a delay can be shown to last at least as long as requested.

Today SteadyClock::now_ms on Windows returns GetTickCount64. That value is monotonic but only moves in steps of about 16 ms. A short pause can therefore read as 0 ms or as a full tick, and measuring a 1 ms or 20 ms delay against the clock is meaningless. I want to switch to QueryPerformanceCounter. It is also monotonic and much finer. Its frequency is fixed, so I read QueryPerformanceFrequency once into a function-local static. To convert ticks to milliseconds I split the count into whole seconds and a remainder, as ticks / frequency * 1000 plus ticks % frequency * 1000 / frequency. This avoids the overflow a plain ticks * 1000 could hit on a long uptime with a high-frequency counter, and it keeps the sub-second precision.

sleep_ms stays as it is. The test should move from the loose old check, where a 50 ms sleep only had to measure at least 40 ms, to the real contract. logs::delay on the real Windows clock must wait at least the requested time for 1, 20 and 50 ms, and the test should build a full Env around native components to exercise it.